Reading a Susie plug-in's description, meaning its version and name texts, its pattern and description pairs, and which entry points it exports, should happen in the sandboxed decoder process, just as decoding with the plug-in already does. A broken or hostile plug-in must not be able to take the editor down just by being described. The errors the user sees should stay meaningful. A plug-in that cannot be loaded should report that it could not be loaded. One that loads but has no GetPluginInfo should be reported as an invalid plug-in lacking that API. Time and memory limits should follow the sandbox options.

Today the decoder protocol knows two kinds of request: Plugin, which runs IsSupported, GetPictureInfo and GetPicture, and Format, which runs one reader. A plug-in's warm server exits on anything that is not a Plugin request for its own plug-in. Nothing can ask the decoder for GetPluginInfo, so describing a plug-in has no sandboxed path. I add a Describe kind and a Described status. The decoder keeps the dlopen handle so it can look up GetPluginInfo and build a mask over kSpiEntryPoints. The details carry the texts in a byte format that ParsePluginDescription reads back and refuses with EInvalidGraphic when malformed. The warm server's filter also has to let Describe through.

On the editor side I add a describing counterpart next to DecodeWithPlugin, and I reuse RunDecoder rather than a separate channel so limits, timeouts and failure reasons behave the same. It throws EDecoderUnavailable when there is no decoder program or the memory file fails. The path must be strictly shorter than kDecodeRequestPathBytes, since it is copied with its terminating NUL. CPU seconds are clamped to 1..100000, the address space comes from AddressSpaceMarginBytes, and the input is an empty memory file. The reply callback stores the parsed description in an optional. If parsing throws, that propagates as EInvalidGraphic rather than being folded into a load error.

The error mapping needs care. ESPIInvalidSPI with InvalidApiMessage("GetPluginInfo", name) is right only when the attempt has no Reason, its status is Failed, and its code is kDescribeNoGetPluginInfo. Every other outcome, including a missing library, a crash or a timeout, becomes ESPIFOpenErrorSPI carrying the attempt's Reason or a generic one. Which callers should switch to this path still needs a look. Tests should cover a round trip of the description bytes, the two failure codes mapping to the two exceptions, and a path that is too long. The fuzzer checks that parsed pattern and description counts match and that re-encoding gives the same bytes.